When a device answers a query only after the runner has given up waiting for it, that late answer stays in the input and gets read as the answer to the next query. The table then pairs results with the wrong questions. Each query should get only its own answer. An empty query should still be a way to read whatever is waiting.

Right now sendQuery sends the query text and then reads. Anything already sitting in the port's input buffer counts as the response. Suppose a query times out, for example because inRetry is 0 and the device is slow, and its answer arrives later, perhaps during a command row's pause. Then the next query picks up that stale answer. Its own answer lingers in turn, so every following result is shifted by one. Bytes that are waiting before a query goes out cannot be its answer. So I'll discard the input just before sending, after any SYST:CLE handling. I won't try to match answers to queries, because there is nothing in an answer that identifies its query. An empty query still has to read what waits, which keeps it useful for picking up a late answer on purpose.

The test starts the instrument with a 150 ms delay and sets inRetry to 0. It sends *IDN?, which returns empty, then a *CLS row with a 1000 pause. Next comes VOLT?, which must return empty and not the IDN string. After another pause, an empty query must return 0.0000, the late VOLT? answer.